The program ignores its command-line arguments. Asking for help or the version should print it and quit, without needing a display or starting the GUI. There should also be an option that opens every panel at startup, so a tester or developer can see all the windows at once without clicking through menus.

Today main builds the QApplication straight away, constructs the platform, the QtGuiThread and TForm1, and runs the event loop. Nothing reads argv beyond handing it to Qt. So help and version requests, which need no display, still need a working GUI environment. A misspelled option is also silently ignored. I want parsing done first, on the arguments after the program name. Parsing should be a pure function returning a struct with output text, error text, an exit flag, an exit code and the options. main then only writes Out to stdout and Err to stderr and returns early when Exit is set. That keeps the parser testable without Qt or a console.

The all-panels option has to act after Form1 exists. It probably belongs in a helper that opens every panel of the form, kept out of main. Tests should pin down these cases: help and version set Exit with a zero code; an unknown option sets Exit with a nonzero code and text on Err; no arguments leaves Exit false with empty output; the all-panels switch sets AllPanels.